Today the exclusive file lock always creates its file when it is missing. A caller that only wants to look without changing anything, such as a dry-run check, cannot take the lock only if the file already exists. Failures also hide in an object that must be queried after construction. Callers need to choose whether a missing lock file is made. A failed acquisition should be an error the caller cannot overlook. A folder at the path should be reported as "not a regular file", as a FIFO already is.

Right now `ExclusiveFileLock`'s constructor opens the path with `O_CREAT | O_NOFOLLOW`, fstats it, refuses anything that is not a regular file, and retries `flock` only while it fails with EINTR, giving up on any other error. Any failure goes into `held_`, and callers check `IsHeld()` or `Held()`. Because `O_CREAT` is unconditional, a mode that must change nothing cannot use the lock at all. A folder at the path fails inside `open` with EISDIR and is reported as a plain system error, not as `kNotRegular`. I could add a flag to the constructor, but that would keep the "object that might not hold anything" state. Instead I want a static `Acquire(path, Making)` that returns `Result<ExclusiveFileLock>`. The object then always holds a descriptor. It must be move-only so it can travel inside `Result`, and `Release` no longer needs to record a fake EBADF error.

With `kExistingOnly`, `O_CREAT` is dropped, so a missing file gives ENOENT. That probably surfaces as `kMissing` through `LastError`, and the test should confirm it. I also map EISDIR to `kNotRegular`. The existing tests need updating to the new API. In this fork test, the child calls `first->Release()` on its copy before acquiring its own lock, and the parent releases the same way later. The link/fifo/folder test should now expect `kNotRegular` for both the fifo and the folder. It should also check that `kExistingOnly` on a missing path fails with `kMissing` and leaves no file behind.